The fuzz harness for PFile's memory reader rejects oversized inputs with a hard-coded `0x7FFFFFFF`, and the manifest buffer path repeats that literal. The fuzzer should accept exactly the sizes the real stream code accepts, so it exercises the true limit and cannot drift out of step with it.

Right now the fuzzer entry point returns early when `size` is zero or above `0x7FFFFFFF`, and only then copies the bytes into an exactly sized heap buffer for `readAll`. That literal is really the reader's stream-size limit restated by hand. `getManifestFromBuffer` does the same, and it also casts to `int32_t` before calling `reader.open`. The reader now takes a buffer-and-size pair and probably enforces the limit itself, so the manifest code can drop its own check and pass `{buffer, size}` through.

Copying the new value into the harness would just duplicate it again. I will include `serialization/ReadObject.h` and compare against `Marshal::kMaxStreamSize`, so there is one source of truth. The zero-size rejection stays. I still need to check whether that constant equals the old bound. A test should pin that inputs right at the limit are accepted and inputs one byte over are refused. That check should run through the reader itself, not only the harness.